Keyboard play in the minigames is patchy. Escape always opens the skip question, even while a dialog is already up, and every game's keys still reach the game underneath an open dialog. Keys a game does not use do nothing, so players cannot move through the screen's buttons. The music games' keys and pads cannot be played from the keyboard at all. Keyboard-only players need all of this to work the same way in every minigame.

Today MiniGameBase::onKeyEvent only checks for a pressed Escape and calls askToSkip. Each game overrides onKeyEvent, calls the base first and then handles its own keys. So a game's digits or arrows reach it even when a frame dialog or a modal is open. Escape pressed again over the skip question stacks a second ask. Nothing sends other keys on to ScreenBase for button focus.

I want to route every key through the base in one place. First, a null event returns. While frameDialogOpen() or widgetManager()->modalOpen() is true, every key except Escape goes to ScreenBase::onKeyEvent so the dialog's buttons can be walked, and Escape is swallowed. Otherwise Escape asks to skip only on press, and its release is swallowed too. Any other key goes to a new virtual onGameKey, and anything it rejects falls through to ScreenBase.

This is better than keeping the overrides, because each game would otherwise repeat the modal check. So MgSumGrid, MgShapeMatch and MgDoubleFocus become onGameKey overrides that return true for the keys they use. MgShapeMatch also claims the releases of its keys.

For the music games I add pressByKey. It turns a key down and up into a left-button down and up at the centre of an area. heldKey_ drops auto-repeat presses and ignores a release from a different key.

Tests should pin down:
- Escape over an open dialog does nothing.
- Game keys are ignored while a modal is open.
- Keys the game does not claim still move focus.
- A repeated press gives only one mouse down, and the matching release gives one mouse up.